The updates and backups folders are left with ordinary permissions, readable by other accounts. Yet one holds the next executable and the other the business's data. They should be as private as the data folder, including folders an older version created with open modes.

At the moment the SuiteCore constructor calls CreatePrivateFolder only for DataDir(). For UpdatesDir() and BackupsDir() it just runs fs::create_directories and ignores errors, so they end up with whatever the umask gives. A folder that already exists is left untouched. The staged update executable and the backups therefore sit in folders other accounts can read. The simplest fix is to pass all three folders through CreatePrivateFolder. That probably also tightens an existing folder's mode, but I still need to check that it reapplies permissions to a folder already on disk and does not only set them when creating one.

The integration test in this file should pin down the upgrade case. It creates both folders ahead of time with 0755, as an older install would have left them, starts the engine, and expects each to be 0700. The update-check test should also check that both folders are owner-only and that the staged file and its staged_update.json record are owner read/write.